The include block in the grid export read-back test does not follow the project's include ordering. The header under test should come first, then gtest, then the third-party headers sorted together, then the remaining project headers. This keeps includes consistent across test files and keeps automated formatting from reporting the file.

Right now the test file opens with gtest. The four orcus headers sit in their own group, apart from the filesystem and ixion group. The grid_export.h header, which is the one the test exists for, sits at the bottom next to tree_list.h. That looks like an ordering that grew by hand. It is probably not what the formatter's include-category rules would produce, so the formatter would flag the file. Putting the tested header first also shows whether it compiles on its own without leaning on earlier includes.

I'll move "tenderloom/excel/grid_export.h" to the top and put gtest after it. The orcus headers get merged into the angle-bracket block and sorted alphabetically after the ixion ones. tree_list.h stays in the last group alone. Nothing else in the file changes, and no behaviour changes, so the existing tests are enough. The one real check is that the build still passes, which shows grid_export.h pulls in everything it needs.